Several source files in the transfer code each define their own private alias `None` for `std::string_view::npos`. The name hides what the comparisons actually mean and is duplicated in every file. The aim is to spell out `npos` directly, so each "not found" check reads plainly without a local shorthand.

In this file the anonymous namespace defines `None` as `std::string_view::npos`. As far as I can tell here, its only use is in `SplitScheme`, where the result of `value.find(':')` is compared against it. That check decides whether a value has a scheme prefix: no colon, or a colon at position 0, gives an empty scheme and the whole value. The behaviour is right. The trouble is that the alias is a second name for a standard constant, it is copied into several files, and a reader has to look it up to see it means "not found."

I'll delete the constant and compare directly against `std::string_view::npos`, keeping the same condition. A shared header for the alias would just move the duplication into one place. The other files that declare `None` get the same treatment, since removing the constant breaks any use of it that is left behind. Nothing changes in behaviour, so the existing tests covering scheme splitting should pass as they are. At most I might add a case for a value with no colon and one with a leading colon.